The end-to-end tests in which the server is killed in the middle of a job run only as an After Effects host. Premiere Pro drives the plug-in differently: it renders with frame setup, render and frame setdown instead of smart rendering, and it has no AEGP suites. The recovery paths, such as showing "can't connect" until the user reconnects, relaunching the server, and showing or hiding the Reconnect row, are never exercised there. These kill-mid-job cases should run under both host profiles, the way the other end-to-end cases are being made to, so that a regression that only appears in Premiere Pro gets caught.

Today the two kill-mid-job cases are plain TEST_F cases on the EndToEnd fixture. Their session comes from KillingSession, whose options() starts from a default-constructed Host::HostOptions and adds an on_progress hook. That hook SIGKILLs the server at the first percent-progress report once kill_next_job is set. A default HostOptions is the After Effects behaviour, so neither case ever sees the non-smart render path or a host without the AEGP suites. The other end-to-end cases are moving to the EndToEndInProfile fixture, which is parameterised on Host::HostProfile and builds its options with HostOptions::forProfile. These two should move with them.

The change to KillingSession is small. It takes the profile as an explicit constructor argument and seeds its options from HostOptions::forProfile(profile) before it attaches the progress hook. That way the withheld suites and the render commands come from the profile and are not rebuilt by hand. I pass GetParam() from the tests because KillingSession is a standalone struct, not part of the fixture. Threading the profile through the constructor is simpler than giving the struct access to the fixture. The kill itself should still work in both profiles: it keys on total == 100, which is the job's percent progress, and not on any smart-render callback. I should still confirm that the non-smart path reports progress the same way.

The part that really differs by profile is the Reconnect-row check. The first case asserts the row shows after the failure and hides again after a successful reconnect, and it does this through host.paramHidden(inst, 1). That probably reads the AEGP stream flag. In the Premiere Pro profile the AEGP suites are withheld, so the plug-in has to hide the row some other way, most likely by setting PF_PUI_INVISIBLE in the row's ui_flags. I add a small helper, reconnectRowHidden, that treats the row as hidden if either the stream flag is set or params(inst).at(1).ui_flags has PF_PUI_INVISIBLE. Both assertions then use it. One helper that accepts either mechanism keeps the test body identical across profiles. The alternative was branching on GetParam() in the test, which would also pin down which mechanism each host uses. I'd rather assert the user-visible outcome. The cost is that an After Effects build that wrongly used ui_flags would still pass, which seems acceptable here.

Edge cases: at(1) throws if the params vector has no index 1, which would surface a broken parameter setup rather than hide it. In the hide-again check, a mismatch where one mechanism shows and the other hides would read as hidden. That is correct for the user, who sees the row hidden if either mechanism hides it.

Beyond this file, the test registration needs an INSTANTIATE_TEST_SUITE_P for EndToEndInProfile over both profiles, probably named with profileParamName. That likely lives with the other end-to-end cases and still needs a look so these two tests are actually instantiated. The tests should then pin down, in each profile, that a killed server that can't restart shows the can't-connect overlay, that the Reconnect row appears, that reconnecting restores correct output and a running server, and that the row hides again. In the relaunch case, only the lost frame should carry the server's error.